The routine that turns an X509 certificate into its DER bytes is written out three times: in the signature checker, in the XML signer and in the signing-certificate code. The copies have already drifted in how they handle a failed encoding. We want one shared definition that all three places use.

Today `Check::checkSigningCertificate` hashes each entry of `m_certificates` through a file-local `derOf` and keeps the one whose digest equals the expected value as `m_signer`. The signer has its own `derOf` for the `X509Certificate` element and the `CertDigest` value. The signing-certificate code has a third copy for intermediates. Two copies clamp the length with `qMax(length, 0)` and always free the buffer. The third returns empty early when `i2d_X509` gives a non-positive length. If the signer and the checker ever encode certificates differently, the digest written at signing time and the one compared at check time could stop agreeing.

I will move the stricter variant, with the early empty return, into the signing-certificate module. It gets a public declaration in the header, documented as empty when the certificate cannot be encoded. This header already sits alongside `wipeSecret` and is the natural place for certificate helpers. The checker and the signer then include it and drop their private copies. A local `derOf` in each file would be simpler but keeps the drift, so I do not go that way. A test should sign with a certificate that has intermediates, check that the checker picks that certificate as `m_signer`, and check that the embedded base64 matches the helper's output.